Output can only be written in the labelled or delimited text layouts. CSV and JSON output are wanted too, so other tools can read the results directly. The existing text layouts must keep producing exactly the lines they produce today.

Today TrimLine trims the whole buffer. It calls TrimFrom(line, 0, ...) with IsLineTrimChar, which spares a delimiter character in the delimited layout. That works because CTextWriter clears m_line and builds one entry's line into it. I am moving line building out of the writer into per-layout renderers that append into a buffer they are handed. CSV already notes where its record begins (nRecordStart = line.GetLength()) and does not assume an empty buffer. If the text layouts' trim kept starting at 0, it would eat into any text in front of the line. So TrimLine gets nStart, mirroring Prepare(line, nStart), and trims only the line that runs from there to the end. The other option is to keep starting at 0 and rely on the writer clearing the buffer first. I rejected it because it quietly ties each renderer to how the writer happens to use the buffer.

Every remaining caller of TrimLine has to record the buffer length before building and pass it in. The header comment should also say that the JSON and CSV layouts escape or quote values themselves and do not use this class. A test should pin down two things. First, trimming with nStart greater than 0 leaves the earlier text untouched. Second, with nStart of 0 the output matches today's, including a trailing delimiter kept in delimited mode and a line that trims down to nothing.